A multi-line text view is needed for the feedback screen, and its editing caret should look and blink exactly like the one in TextField. Today the caret's colour, blink timing and hidden-at-start setup live privately inside TextField, so a second editor would have to copy them. The two carets would then drift apart, and users would see inconsistent editing feedback.

Right now the TextField constructor builds its caret by hand. It creates a Layer, colours it with the private kCaretColor, and leaves it hidden. At the end of placeCaret, once shows is true, it adds a discrete keyframe opacity animation keyed "blink": 1 then 0 at key times 0, 0.5 and 1, lasting kBlink (1.0 s), repeating forever. Because the constants sit in the anonymous namespace and the code inside TextField's own member functions, nothing else can reuse it. The new text view needs the same bar, so I'll move the layer creation and the blink into detail helpers next to the other shared drawing code. TextField then calls makeCaretLayer in its constructor and blinkCaret where it used to build the animation. I considered leaving TextField alone and copying the constants into the new view, but two copies of the colour and timing would drift.

The helpers must keep the same values and the "blink" key. That key matters because adding the animation again under it probably replaces the running blink, which is how the caret goes solid again after each edit. The header needs ui/Layer.h, and the drawing source needs ui/Animation.h. TextField's kCaretWidth stays, since the width isn't part of the helper. A test should check that a new caret is hidden with the expected colour, and that after blinkCaret it has one "blink" animation on opacity with a period of one second.